Aborting a session while the worker waits on the panel can still let the worker open a serial port: a dropped port query falls back to port 1, and nothing stops the link between the abort and the worker noticing it. Separately, the idle reset goes out as several panel calls, so a click landing between them sees a half-reset panel. Abort must leave the port unopened and unwritten, and every click must see a whole state.

Right now `markAborted()` sets `aborted` and `abortedFlag` under the mutex and then notifies. The link is left alone. A dropped `selectedPortDigit` returns '1', so a worker whose call was dropped by an abort goes on to open port 1. I'll make `markAborted` take the `SerialLink` and interrupt it inside the same critical section, right after setting the flags. That way a woken worker already sees itself aborted, and no dropped call can return before the link is interrupted. Interrupting after `markAborted` returns would leave a gap in which the worker opens or writes. A dropped `selectedPortDigit` will return '\0', and `Conversation::run` must treat that as "no port" rather than open one. The callers of `markAborted` need the link passed in, probably `abortSession` and `shutdown`.

For the idle reset, I'll add a virtual `together` on `Panel` that by default just runs the calls. `WorkerPanel` overrides it to post all of them as one `perform`, so the panel's thread handles no click in between. Tests should pin down that an abort during the port query opens nothing and writes nothing. They should also check that a click during the idle reset is handled either wholly before it or wholly after it.